A settings file with a processing instruction inside an element that text follows makes JUCE's XML reader loop forever, and the JSON check accepts bytes with a zero byte that its parser treats as the end of text. Both checks should refuse these, and their contracts should say so.

Right now isStrictXml runs expat with handlers only for elements and the doctype, so a processing instruction anywhere passes. JUCE's reader then loops forever on one inside an element that text follows. I will add an expat processing-instruction handler that refuses only when depth is above zero. A processing instruction before the root stays allowed, since JUCE copes with it there, and that is narrower than banning all of them. isStrictJsonObject hands the bytes to nlohmann-json, which stops at a zero byte, so the strict verdict could describe a prefix instead of what JUCE reads. Refusing any zero byte up front with memchr removes that mismatch. Expat probably already rejects a zero byte in XML, but that still needs a look.

The header comments have to state these contracts, and also the existing refusal of numbers too large for a double; I need to confirm the JSON reader really enforces that. Callers change as well. takeDownloadedFeed will cut the text at the first zero byte past the byte-order mark, as JUCE's stream reader does, and cache that text. openSettings becomes a public static so tests can reach it. Tests should check that a processing instruction nested in an element is refused while one before the root passes, that JSON with an embedded zero is refused, and that a downloaded feed with trailing bytes after a zero still parses.